Before an update replaces a file by moving the old one aside, it cannot tell whether that move will work or which programs are holding the file open. So it only finds out midway, by failing. It should be able to ask first, without changing anything, and name the holders where the system can.

This file is the fault-injection layer. Each public file operation forwards to its real_ counterpart, and mutating calls like removeFile first ask failsNow with a FaultOp, so tests can make them fail or kill the process at that point. The new questions, canMoveAside and fileHolders, need entries here too. Otherwise the build that renames the real implementations through the defines has nothing under the public names. I declare real_canMoveAside and real_fileHolders beside the other real_ declarations and add thin forwarders.

These two change nothing on disk, so I deliberately leave out failsNow and any new FaultOp. Counting them would shift the numbering of the existing kill points, and it would inject faults where no state can be left half-done. A comment next to them says so. FileHolder comes from the shared header, so the vector type needs no extra include here, though that is worth checking. Tests should show the forwarders pass results through unchanged, and that adding these calls leaves the fault counts seen by existing crash tests as they are.